The parameter tables carry only Japanese labels, so anyone who doesn't read Japanese cannot tell what the eyebrow region, its section or its curve blocks mean. Every region, section, heading, field and curve block should carry an English description alongside the Japanese one.

Right now the eyebrow region table is built as {2, "EBrow", "眉部", {}, kCurves, kHeader}. Its header has a single Section("眉上曲線") and three CurveBlock entries, LX, XY and XZ. Each entry pairs a label with a curve name prefix, and nothing else. The shared header helpers and the RegionTable layout are gaining an English text slot next to the Japanese one, so this file has to follow the new argument order or it will stop compiling. The region gets "Eyebrow", and the section gets "Eyebrow top line".

For the three curve blocks, the labels LX, XY and XZ are already plain axis names with no useful English gloss. I pass nullptr for them rather than repeat the label, which probably lets the consumer fall back to the existing text. Other regions do the same for their grouped curves. I still need to check that every consumer of the English text handles nullptr before relying on it. A test should confirm that the eyebrow table exposes "Eyebrow" and "Eyebrow top line", and that the curve blocks keep their prefixes cmDefEyebrowLXC_, cmDefEyebrowXYC_ and cmDefEyebrowXZC_ with no English text.